The video window's test does not check what happens when the program is locked while a video is playing. The wanted behaviour is that locking hides the player window and pauses the video, and unlocking shows the window again and resumes playback. Without a test, a change to lock handling could leave a video playing behind a locked screen, or leave it paused after unlock, and nobody would notice. The test sources should also follow the project's current formatting: lines wrapped to the configured width, and includes sorted without regard to case.

The playback test already goes through a full cycle. It opens the clip, plays it, stops it, and uses TogglePlayback to play it again from the keyboard. It then closes the window and checks that it is hidden and that the player is in StoppedState. Nothing in that sequence touches the host's lock. The cheapest place to cover lock behaviour is this test, in the state just after TogglePlayback has brought the player back to PlayingState, so the window is visible and the video is running.

I plan to call lock() and unlock() on m_host, the test window host. They probably model the program lock the real host applies. I still need to confirm that TestWindowHost offers both calls and that the video module responds to them. If it does not respond, the lock reaction belongs in the video window's installation code, not in the test.

After lock(), I check at once that the window is not visible and that playbackState() is PausedState. I use a plain QCOMPARE for the pause because pausing should happen synchronously inside the lock handling. If it only happened later, a locked screen could keep playing sound for a moment. After unlock(), I check visibility at once. For PlayingState I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, the same timeout the earlier play steps use, because resuming goes through the media backend and may take a moment.

There are edge cases to keep in mind. Resuming should return to PlayingState only because the video was playing when the lock came. A video paused by the user before the lock should probably stay paused after unlock, but this step does not pin that down, and I should not claim it does. The existing close step must still see StoppedState after a lock/unlock cycle, so I place the lock check before window()->close(). That order also shows the cycle leaves the player in a normal state for closing.

The rest of the file is formatting only. Lines are wrapped to the project's column limit: the storage::Command::execute calls, the gstLaunch pipelines, the newRow data rows, the nested ternary in filesThatAreNoVideo, and the long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT lines. The quoted includes are sorted case-insensitively, so PrivatePulseAudio.h goes after the common/ headers and TestSupport.h and TestWindowHost.h go after storage/. The recording test gets the same treatment: case-insensitive include order, rewrapped argument lists, a one-line recordFiles(). That points to a formatter configuration being applied across the test sources, probably with a column limit near 100. I keep these edits behaviour-neutral: string literals are split only where they were already adjacent pieces, and every argument stays in place.

The test should therefore pin down five things. Lock hides the window. Lock pauses a playing video immediately. Unlock makes the window visible again. Unlock brings playback back to PlayingState within the timeout. Closing afterwards must still stop the player. The reformatted tests should pass exactly as before, since their logic does not change.